The strand fitter's Python entry points read some input arrays in place after the interpreter lock is released. Another Python thread can write those arrays while a fit runs. For the fitter's own bodies that grid, sort and search by strand coordinates, a concurrent write can change values that a check has already passed, or that a sort or tree build compares. Images are also sometimes read in place inside the unlocked region. Values like these should be fixed before the lock goes. Bodies that only compute with float coordinates should keep reading them without an extra copy.

Today `strand_set_from_arrays` copies the counts and keeps the point rows as a span into the caller's array. `StrandSetArg` holds only that span and the counts vector. `face_texture` and `darkness_map` are documented as returning either the array's own memory or a transposing copy for Fortran order, so C-ordered images are borrowed. Callers such as `hair_texture_without_lock` and `eyebrows_without_lock` build the texture or darkness view inside the `nogil` lambda. That means the image is read after the lock is released. The fitter methods grid, sort and search by the strand coordinates. If another thread writes the rows mid-call, the ordering or finiteness assumptions those passes depend on can break.

I'll give `StrandSetArg` its own `rows` vector and point `points` at it when a copy is made. Two details matter here. A vector's buffer survives a move, so a defaulted move keeps `points` valid. A copy would leave `points` aimed at the source's buffer, so I delete the copy operations. I also add an `own_rows` parameter that defaults to true, so the fitter's entries copy without being edited. The module functions `fit_roots_to_skin`, `fit_mirror` and `fit_trimmed` pass false. Their bodies only compute with the coordinates, and their searches build over copies. Copying everywhere would be simpler, but it costs a full duplicate of large strand sets for passes that gain nothing from it. That matches the house rule that float data used only for arithmetic may be read in place.

For the images, I change the comments on `face_texture`, `darkness_map` and `FitArgs::inputs` to say they copy into the provided buffer and must run before the lock goes. The callers then build the view first and wrap only the fit in `nogil`. `owned_logical` probably does the copy for both orders. Related inputs get the same treatment: the `snap` places are copied because they are checked finite, and the eyebrow only-flags are copied into a vector that outlives the call. I still need to check every `strand_set_from_arrays` caller for the right flag, and confirm nothing copies a `StrandSetArg`.

Tests should cover several things. A moved `StrandSetArg` must still view the right rows. Empty strand sets must still work with both settings of `own_rows`. Fortran-ordered and C-ordered images must give identical fits. Eyebrow only-mask length errors must keep their messages.